A menu with a long section heading, such as "すぐ末尾に挿入(ブロック右クリックで位置指定挿入)", is too narrow. The heading runs off the menu's right edge and is cut. The menu should be wide enough for its section headings, so that the whole heading shows with some room before the edge. This must hold in every look, because the looks use typefaces of different widths. A clipped heading hides the instruction it gives, here how to insert at a chosen position.

The theme root already sets application-wide behaviour in its constructor, for example forcing Qt's own dialogs, and then calls apply(). Menus, though, are sized entirely by the current application style. For a section heading, QMenu asks the style for the size of a menu item whose menuItemType is Separator and whose text is set. The base style seems to size that item by height only, so the heading's text adds nothing to the menu's width. The menu then takes the width of its widest ordinary action, and a longer heading is clipped at the edge.

I could widen each affected menu by hand, for instance with a minimum width. That breaks whenever the wording or the typeface changes. Instead I'll wrap the application's style in a QProxyStyle that overrides sizeFromContents. For CT_MenuItem on a Separator with non-empty text, it widens the size to the text's horizontalAdvance plus a margin on either side plus room for the rule drawn after it. I'm taking 5 pixels as the base style's margin and 12 for the rule. I use std::max so the width never shrinks, and plain separators without text stay as they are. The constructor installs the proxy only when qApp exists and the current style isn't already this proxy, so building a second theme root doesn't stack wrappers. Whether a later setStyle elsewhere replaces the proxy still needs a look.

The test should switch through every ThemeID and pop up a menu holding that long heading. It grabs the image and finds the columns in the heading's row that have at least two contrasting pixels, since the rule is only one pixel high. It then checks that the ink spans most of the heading's advance and stops a few pixels short of the row's right edge.